When a CConDStd connection message's SourceID holds "]]>", control characters or bytes that are not valid UTF-8, its XML rendering is not well-formed, and the decoder's XML output breaks. I want a well-formed rendering for any SourceID, while the exact, byte-for-byte form stays available for trusted data.

Today `serialize_to_XMLbuf` cuts SourceID at its first zero byte and passes the rest straight to `xml.Put` inside the CDATA section of its VALUE element. The device controls those bytes. A "]]>" closes the section early and whatever follows becomes markup. Controls and invalid UTF-8 also leave a document that XML parsers reject. The decoder then renders this text as the message's XML.

I won't change `serialize_to_XMLbuf` itself. It is an override, and callers probably depend on the exact bytes. Instead I'll add a second public method next to it. Both will call one private `WriteXml(buffer, safe)`, so the markup is written in one place. `XmlText` will take the mode, and SourceID will go through `Text` rather than `Put`. In the well-formed mode the text is read as UTF-8, anything not allowed is replaced by U+FFFD, and "]]>" is split. The null-buffer sizing call must return the same size as the real write. The decoder should keep the exact text and take the well-formed one only for CConDStd, since the other messages render numbers alone. Tests should cover a SourceID with "]]>", controls and bad bytes, and check that the exact form stays the same.